The PTY test helper that opens a serial device and reads replies has a few untidy spots. The constructor's initializer is crammed onto one long line. The baud rate is set through two separate input and output calls where a single call would do. Some locals that never change are not marked const. This is a pure cleanup: behaviour must stay exactly the same, and the helper should just be easier to read and maintain.

PtyClient opens the path non-blocking and without a controlling terminal, then puts the line into raw mode with cfmakeraw. It sets 9600 baud by calling cfsetispeed and cfsetospeed one after the other. readPieces polls the fd and reads chunks into a 256-byte stack buffer until it sees an LF or the time runs out. eventually polls a predicate, sleeping a millisecond between checks. All of this works. The trouble is readability: the constructor line is too long, the speed is set twice, and `start` and `n` are declared mutable although nothing ever reassigns them.

I'll move the member initializer onto its own line and replace the two speed calls with one cfsetspeed call. It sets input and output to the same value, which is exactly what the two calls do now. cfsetspeed is a BSD/glibc extension rather than strict POSIX, so I should probably confirm it builds on every platform the tests target. I'll make `start` const in both readPieces and eventually, and make `n` const. I'll also declare `buffer` before the poll so the loop body first sets up its locals and then runs its checks. That reorder changes nothing, because declaring the buffer has no side effects.

No callers change, since the constructor signature and readPieces' return stay as they are. The existing tests that talk to the PTY should keep passing unchanged. It is worth checking that a reply arriving in pieces still ends at the first LF, and that a silent peer still returns empty after the timeout.